File-path requests and file-picker dialogs need their own worker threads, separate from the UI thread. Each request should be handled once and answered with one event to the main view. Today there is no thread body that does this for either kind of request.

This header declares the app entry points, such as ui_thread_main and the kUiStack size. There is nothing yet that a `qev-paths` or `qev-picker` thread could run. I am adding paths_thread_main and picker_thread_main. Each takes its record by value, so the thread owns the request. I forward-declare FileRequestRecord and PickRequestRecord in their namespaces instead of including file_requests.h and picker.h here. That keeps this header light and probably avoids include cycles. The .cpp pulls in the full headers.

On the paths side, a failed perform_file_request still sends an event: the value is an empty JSON array and the error is filled in. The picker does the same kind of thing. If the dialog fails, it logs a warning and reports an empty pick, so the view always gets an answer. Tests should check that exactly one event goes to view 1 with the matching request id, including on failure. The code that creates these threads still needs wiring and a look.